The exchange test that writes every type's extreme value is flaky. It can stop reading as soon as the extremes appear, before the separately notified array element at index 30 has picked up its new value. The test should wait until it has, so it fails only on real errors.

At the moment the test calls readUntil with a predicate that checks only that every variable shows its extreme. Once that holds, it asserts that valueOf(list, 30) is "0.1", which is the element of the array that was written whole. That element is a notification of its own, so its sample can arrive a cycle after the array's. The extremes can all be visible while entry 30 still holds its old value, and the following EXPECT_EQ then fails for timing reasons only.

I am not loosening or dropping the final assertion. I am widening the wait condition so readUntil keeps polling until both the extremes are showing and entry 30 reads "0.1". The extremes predicate goes into a local so the combined lambda can reuse it. The failure message and the final EXPECT_EQ stay as they are. If the element never arrives, readUntil still fails and its message shows the values of entries 22 and 27. A short comment explains why the extra wait is needed.